The helper's hand-shake with its parent updater goes wrong when a parent gives up on one helper and starts another for the same job file. Both helpers use the same ready and commit marker names. A helper that gives up can delete the other helper's ready marker. A commit written in answer to one helper can be taken by the other. Clearing up after an update can remove files that belong to the other run. Each helper should act only on its own ready marker, accept a commit only while that marker still stands, and remove only files it actually holds.

Today `await_parent_commit` takes the parent pid and the ready marker path. It opens a watch on the parent, then writes the ready marker with `write_new_private_file`. It waits for the parent to exit and then checks by name whether a regular file exists at `commit_marker_path(ready_marker)`. On both failure paths it calls `remove_file_if_present(ready_marker)`. Every step works on names only. Once a second helper exists for the same job file, the name `job.ready` may belong to that helper. If the first helper times out, its removal deletes the second helper's marker. A later `job.commit` that answered the second helper also satisfies the first, which then goes on to replace files it was never cleared to touch.

The fix is to tie the hand-shake to file identity. I will create the ready marker through `File::create_private_with` and keep the handle. That gives me an identity that `entry_identity(path)` can be compared against. The removal that would hit another helper's marker becomes `remove_file_if_identical`. Since I need to carry the ready handle, the commit handle and the job file across the wait and into the later clean-up, a free function returning `std::expected<void, std::string>` no longer fits. I will put the state in a `HelperHandshake` built from the job file path and the job file as the helper opened it. Its `await_parent_commit` creates the marker and waits. When it finds a commit, it opens it for reading and keeps the handle. The commit counts only if the ready marker still names the file this helper created. Checking the commit's content or ownership would not help: the tests say any regular file counts, even an empty one. What tells one helper's answer apart from another's is whether my ready marker is still mine.

Edge cases matter here. If the held file yields no identity, `still_names` returns false, so the helper declines instead of guessing. Giving the marker back both removes it (only if it is still ours) and drops the handle, so a later `clear_up` cannot act on it. On the not-committed path I also drop any commit I opened. `committed()` checks the marker again, because a successor could take the name between the wait and the moment the caller acts. `clear_up` removes the ready marker, the commit and the job file, each only if the name still points at the file held. The commit path now comes from the job file rather than from the ready marker.

Other code has to follow. The helper's entry point probably has to open the job file, build the hand-shake, check `committed()` before renaming, and call `clear_up` afterwards in place of any removal by name. The platform layer needs `File::create_private_with`, `identity`, `entry_identity`, `remove_file_if_identical` and `open_for_reading`. I still need to check that `write_new_private_file` never leaves an empty or partial marker at the name, because a waiter treats a marker as present the moment it exists.

The tests should pin down three things. The successful path leaves `job.json`, `job.ready` and `job.commit` gone after `clear_up`, and the ready marker keeps mode 0600. The failure paths leave no ready marker and report not committed. Most important is the case of two helpers on one job file with a single commit: the helper the commit did not answer must decline and leave the other helper's files in place.